On FAT and exFAT mounted through FUSE, the engine can fail to notice that source and target are the same file. Each spelling of a name or folder gets its own inode there. When the two paths differ in letter case and also come through different mount points (a bind mount, say), the same-file check misses, and the target can overwrite its own source. Separately, engines running in one folder under two spellings cannot see each other's locks, so one run's leftover cleanup can delete another run's live temporary file. Both must be fixed before users lose data.

Today `AtomicOutput::prepare` splits the target exactly as given. It compares the followed `fstatat` result with the source's device and inode, and if that fails it falls back to `one_name_case_blind`. That heuristic requires the two names to be equal case-blind (Unicode folding through QString). It requires both folders to be on one device, and it guesses whether the file system folds case. It does that by checking the statfs magic for MSDOS or exFAT, by parsing the FUSE subtype out of `/proc/self/mountinfo`, by checking the ext4 casefold flag, or by seeing whether a name opens although no entry is spelled that way. When the folder inodes differ, it compares `realpath` of both folders case-blind. With a bind mount, the two real paths start with different mount points, so `equal_case_blind(a, b)` is false and the check says "different file". The source is then truncated by its own output.

The root cause is that identity is decided on whatever spelling the caller passed in. Patching the heuristic further would mean teaching it about mount points as well as case. I would rather remove the guesswork: rewrite each path to the spelling its folders actually list, then rely on plain device and inode equality. Under FUSE, only the listed spelling reaches the shared inode, and that holds on every mount point. `tervun_spelling::listed_spelling` does this. `SourceFile::open` opens the listed spelling (the `true` variant). `prepare` splits the listed spelling of the target (the `false` variant), so `name_` and the folder match what other runs see. That lets me delete `one_name_case_blind` together with its helpers. The QString, ioctl, `linux/fs.h` and `realpath` dependencies go with them. `Spared::covers` still needs `equal_case_blind`, which now comes from the spelling header.

One case is left over: a target that is a symlink to the source. The followed `fstatat` resolves the link through the link's own text, which may be spelled differently. So when the entry is a symlink, I also stat `listed_spelling(target, true)` and compare that with the source via `is_file`.

The cleanup problem has the same cause. `remove_if_stale` probes for locks under the listed name, but a lock another run took under a different spelling lies on another inode, so the probe never sees it. I don't try to map every spelling. Instead, on FUSE (`through_fuse`) I read `/proc/locks`, collect the locked inodes on the folder's device, and go ahead only if every one of them is an inode of a temp name as listed. Otherwise I skip the whole sweep. Losing a leftover is cheap; losing a live writer's file is not. If `/proc/locks` cannot be read, that also means skip. A lock elsewhere on the same device will also block cleanup, which I accept. For parsing, I scan each line's words for a `maj:min:inode` field using `sscanf` with a trailing `%c`, so that only exactly three fields count. This also copes with the "->" column of waiting locks. To do the check before removing anything, the directory listing now gathers names first and removes them afterwards.

The header comment of `SameFile` needs rewording to match. Probably its implementation should move onto the listed spelling too; that needs a look.

Tests should pin down the following. A bind-mounted second mount point, with every mix of folder and name case for both encrypt and decrypt, reports `same_file` and leaves the files untouched, while a genuinely different name is still written. Eight engines writing concurrently under "dir" and "DIR" all succeed. A leftover locked under another spelling survives the cleanup. The test fixture needs a `BindMount` helper, a FUSE abort so that a hung driver fails the test instead of stalling it, and fusefat run single-threaded so that the driver's own races do not make the parallel test flaky.